In the ZEV basic report window, the tap table shrinks its font until every column fits the window's width, so a long value or a wide translation can leave the texts too small to read. Table texts should stay at a readable size, never below 8 points. A column that needs more room should widen instead, and the report should scroll sideways. Edited cells must also show in full.

Today `fitTableFont` picks a single font size that fits the laid-out twips widths. The scroll area's horizontal bar is `ScrollBarAlwaysOff`, so the only way to fit wide content is to make the text smaller. That is the cause. I am keeping the column widths from `ArrangeZEVBasicReportTable` as a minimum and clamping the font at `kSmallestReadable` (8 pt). `fitTableTexts(int dpi)` then returns per-column pixel widths, widened where needed, and the scroll bar becomes `ScrollBarAsNeeded`. I prefer this to wrapping or eliding, because the values in the cells are numbers and must be shown whole.

Measuring every cell on each layout pass would be costly. So I cache the widest text of each column in `m_widestCell`, using `measureColumn`, which measures at `baseFontSize()` through `tableFontAt`. I only look at rows up to `TapCount`, clamped to `RowCount`, so unused rows don't count. `showCells` measures all columns. `cellEdited` re-measures only its own column and arranges again, since an edit can make a column wider. `LoadReport` probably triggers the arrange code from its intermediate steps, so an `m_loading` flag keeps it to a single pass at the end. The horizontal scroll is reset to 0 along with the vertical one. An empty column has to give an empty widest string rather than a stale one. Beside this, the print entry points move to `platform::PrintResult`, to match the V-graph windows.

Tests should check four things. No table font drops below 8 pt. A column holding a long value ends up wider than its twips width, and the horizontal bar then appears. An edit that lengthens a cell widens its column. A freshly loaded report starts scrolled to the top-left.